When a module run is stopped by a shutdown signal (SIGTERM, SIGINT or SIGHUP) partway through, it should clean up the reference snapshot it unpacked just as it does when a run fails. This applies to the reference of an incremental backup (-s), unpacked into the task folder, and to the tarball of a storage operation (-M), unpacked into a private folder under TMPDIR. Today this path is not reliably covered. Nothing it unpacked should be left behind, while the new snapshot's own folder and the client's tarball stay. The run should still end with code 17.

The module decides where a reference tarball goes in `unpack_snapshot_file`. For a delete or verify in client-defined storage, or when there is no `tmp_operation_directory`, it makes a private directory (kept in `private_snapshot_root_`) and unpacks into `<stem>.snap_dir` below it. Otherwise it unpacks into the task folder next to the new snapshot. `remove_reference_snapshot_directory` removes that folder and then the private root. The shutdown clean-up reads these same members, so a signal handler is one of their readers.

The weak spot is the moment these members change. `reference_snapshot_directory` is assigned as a plain string. `private_snapshot_root_` is set from `make_private_directory()`, which creates the folder and returns its name. A signal can therefore land after the folder exists but before anything names it. It can also land while a string is half assigned, so the clean-up would read a torn value or an empty one and leave the unpacked tree or the private root behind. Clearing the private root after `remove_all` has the same kind of window.

My plan is to hold the shutdown signals with `kestrova::signals_held` only around those changes. That means creating and naming the private root together, assigning the reference folder through one small helper, `name_reference_snapshot_directory`, and clearing the root. Everything is named before anything is made in it. I prefer this over holding signals across the whole unpack, because tar can run for a long time and a stop request should not wait on it. I also prefer it over having the clean-up search for folders by pattern, which would guess at what belongs to this run. The unpack itself stays interruptible, and whatever it has written sits under a name the clean-up already knows.

A test needs a module that sits in a hook once the unpack has happened. For the incremental case the existing `wait_in_prepare` already works, since preparation comes after the reference is unpacked. For the storage case the probe needs a new `wait_in_verify` mode. It overrides `verify_in_client_defined_storage`, records "verify" and waits on a child sleep. The probe takes its private folders from TMPDIR, so the test points TMPDIR at its own temporary folder before starting the probe and puts the old value back straight afterwards. Because the private folder's name is not predictable, the test finds `ref.snap_dir` by walking both roots recursively. It also checks that `ref.meta` is really there before sending the signal, so a run that never unpacked cannot pass by accident.

The tests cover SIGTERM, SIGINT and SIGHUP for the incremental backup and SIGTERM for verification. Each case asserts exit code 17, that the unpacked folder is gone, and that the work folder holds exactly the expected entries: `arch.snap_dir` for the backup and the untouched `ref.snap` tarball for verification. They also assert that the temporary root is empty, which proves the private root went too. Entries are sorted so the comparison is exact.

The end-to-end termination test should cover the same path against the real backup. I'll add an `incremental_ksfd_reads` moment that backs up on top of "db-full". Before the interrupted run it removes the module log, so only that run's lines are checked. It expects the release message for a type 2 backup and checks that `db-full.snap_dir` no longer exists in the task folder.